Restoring data from a backup checks the extracted database only lightly. When something goes wrong, the clerk gets a vague or technical error. A restore should run the whole database check first. It should also keep the program's data lock over the new folder. When it refuses, it should say plainly why: an archive cut short, damaged or not ours, a damaged database, or a file that could not be read or written.

Today the restore path describes its database check only as "its check". The old CheckPayrollDatabase ran SQLite's quick_check(5) and then looked for the payroll tables, and it raised a bare EDatabaseError. That misses index-against-table faults that the full integrity check finds. The backup side already had its own fuller ESnapshotDamaged check in CheckDatabaseBytes. I am moving that logic into the payroll database module as CheckPayrollDatabaseFile and CheckPayrollDatabaseImage, which raise EPayrollDatabaseDamaged. Backup and restore will then share one check rather than each keeping a copy. A failed look for tables counts as damage only when SQLite saw damage, and never when the file could not be read. That second case surfaces through EDatabaseFileError.

For restore, the archive reading also has to tell a truncated zip apart from an empty one. An empty file or one starting with PK\x03\x04 is reported as cut short, anything else as not a zip. Extraction failures should name the damage, except write failures such as a full disk. Before the connection closes, the program's data lock must also cover the work folder, so that nothing slips in during the swap. The header comment needs to say all this. Tests should pin down three things: a truncated archive, a non-zip file, and a database with a corrupt index each give their own message, and the data folder is left untouched in each case.